The four-bar path synthesis and the slider-crank synthesis each carry their own copy of the same search machinery: running starts in parallel rounds and stopping once a round meets the request, returning the unused budget to the progress total, deriving each start's seed, repeating the BOBYQA polish while it still gains, and reproducing a value as the user would type it into a box. Any fix must be made twice, and the copies can drift. Both searches should share one definition of each piece, with results for a given seed staying exactly as they are now.

Today runRounds in the four-bar synthesis keeps its own loop. It takes starts in batches of kRound and sizes a vector of optional designs for each batch. It runs them with parallelFor, seeding start begun + k with splitMix(seed ^ splitMix(begun + k)), and alternates mirrored and plain problems by the parity of the global index. It then walks the batch in order, collecting candidates and noting whether any is within `through`. When it ends without being stopped, it subtracts the budget of the starts never begun from progress.total. The slider file has the same loop, with branch choice in place of mirroring and `meets` in place of the distance test. runStart in both files also ends with the same BOBYQA repetition, which goes on while it gains at least a thousandth and leaves room for more than 4n evaluations. Both files also define asTyped through readNumber and formatBoxNumber, and the four-bar file adds passKeeps for the validation pass.

The cause is plain duplication. I want the round driver, the seed rule and the polish loop next to runStage, where the start helpers already live. asTyped and passKeeps go into a small header of typed-value helpers that both syntheses include in place of number_text.h. A template would avoid std::function. But each start runs thousands of evaluations, so an indirect call per start per round costs nothing worth measuring, and a plain function keeps the helper out of the header.

The shape I choose is run(k, slot) and take(k, slot). Here k is the global start index and slot is the position within the round. Each caller keeps a fixed array of kRoundStarts optionals, so the helper never needs to know the result type. take resets its slot after reading it, so nothing stale survives into the next round. The loop calls take for every start in a round as `take(...) || done`, so candidates after the first success are still collected, as before. The early stop still waits for the end of the round. kRound disappears from both files, and the slider's closest-ratio search becomes 4 * kRoundStarts. kRoundStarts must have the value kRound had, or start counts and seeds per round shift.

Reproducibility is the main edge case. startSeed(seed, k) has to equal the old expression exactly, and the parity tests for mirroring and branch must use the global k, not the slot. The budget refund must still be skipped when progress.stop is set. In polishWhileGaining, n comes from book.best.size(), and the stop flag is read through book.progress. I still need to check that the book's progress is the same object the callers passed. I also need to check that book.best has the same length as the vector the old loop sized n from. Otherwise the 4n threshold moves.

Beyond these two files, the CLI's candidate JSON should build its parameter object through a four-bar helper outside the anonymous namespace. pointJson moves out with it, probably so that other output can reuse them. Whatever else included number_text.h only for asTyped needs a look.

A test should fix a seed and compare the full candidate lists, distances and refusal counts for four-bar, mirrored four-bar and slider requests against the current output. It should also confirm that a request solved in the first round stops there, with progress.total lowered by the unstarted starts times the evaluations. A stopped search should leave the total untouched.